A HEIF/AVIF file with more than one top-level meta box currently opens and decodes. libheif reads its items from one meta box, and our pre-decode checks read the first. With two, they may disagree on what gets decoded. Such files should fail to open with a clear "damaged file" message.

Our structural checks, such as HeifHasEmptyExtent and HeifGridSize, look up boxes through FindInMeta, and that probably reads only the first top-level meta box. libheif may take its item descriptions from another one. A file with a second meta box after the first can then pass every check while libheif decodes items we never inspected. A valid file has exactly one meta box, so the simplest fix is to reject files with more than one. Making every check read the same meta box libheif uses would tie us to libheif's internals. I'll walk the top-level boxes with ReadBox and count those of type "meta", returning true when the count is over one. HeifSource::Open calls this right after libheif reads the file and before the empty-extent check, failing with kFailed.

The test should build a case that can't be explained any other way: plain.heic with plain.avif's meta box appended. First assert that plain.heic alone decodes, so the appended box is what causes the failure. Then expect the combined file to fail to open with a non-empty error. The meta box's size fits in 16 bits, which the test asserts before it copies the box.